Searching text is too slow on large inputs such as long reply bodies. The search steps through the text one character at a time and tries a full comparison at each step, and a case-insensitive search costs even more. It should be much faster and still give exactly the same positions, including never matching on the second byte of a double-byte character. ParseNumber also accepts more than decimal numbers: "0x1F", "inf" and "nan" come through the C library's reader as values when they should give 0. Turning a large byte set into text should not copy it when the caller gives it up.

FindFrom walks the text from the start index, stepping by CharacterLength, and calls MatchesAt at each character start. The cost is about the text length times the search length, with a per-byte fold when ignore_case is set. The meaning I have to keep is exactly that walk: a match counts only where the walk puts a character start, and case folding applies only to single-byte characters. The quick way is to let memmem find candidates and then reject the ones that do not begin a character. The hard part is answering "is this a character start?" cheaply for positions that only rise.

I note that any byte below 0x80 always ends a character, either a single-byte one or the second byte of a pair. So the walk is back in step right after the last such byte before a position. From there on, the bytes of 0x80 and above pair up, and the position is a start when an even number of them lies before it. I keep a known start that never goes past any later position asked about, so each byte is looked at once at most. I scan backward eight bytes at a time while the whole word has its high bits set, then byte by byte with IsLeadByte. When the answer is "no", the next start is one byte later, and I record that. Long runs of double-byte characters stay cheap this way, and rescanning from the start for every candidate would not.

For a case-sensitive search, or a case-insensitive one whose search holds no ASCII letter, the plain memmem result is already a byte-exact match, so only the start check remains. A letter of the text can never fold to a byte that is not a letter, so folding changes nothing in that second case. Otherwise I fold the search and the text with a word-at-a-time ASCII fold. That fold also folds the second bytes of double-byte characters, so it serves only as a candidate filter. Each hit is confirmed with MatchesAt(..., true) before the start check. I fold the text in pieces: the first is 256 bytes and each one doubles up to 64 KiB, so an early match costs little. Each piece overlaps the next by the search length less one byte, so no match is cut. The early return when the remaining text is shorter than the search keeps the index arithmetic from underflowing.

The test should compare FindText against a direct reimplementation of the walk. It should use random ASCII, GBK and mixed texts, with trail bytes in the letter range, searches cut from the text itself (these often land on a second byte), flipped letter case and random starts. Some texts should be long enough to span several folded pieces.

ParseNumber hands the ASCII number form to strtod_l, which also reads hexadecimal, "inf" and "nan". I will measure the decimal prefix: white space, an optional sign, digits with an optional fraction and at least one digit in all, and an optional exponent taken only when digits follow it. Then I cut the string to that length before strtod_l. So "1e" reads as 1, a lone "." or sign gives 0, and "0x1F" stops after the "0". A huge exponent still gives infinity or 0 as strtod does, and the header comment should say so.

I also add ValueToText(ByteSet&&), which moves the byte storage into the Text. I still need to check that bytes() gives a movable string on a non-const byte set. I also need to check that constructing a Text from a string still stops at the first zero byte, as the const overload does through a string_view.